The collector's tests only exercise the randomized mutator and the basic header, size and lazy-destruction rules. Several collector rules have no test: memory held outside the heap should count towards the next full collection and free swept garbage first, the full collection should start only above 8 MiB, releasing garbage on demand should destroy everything unreachable, and stress mode should stop at a store of a destroyed object. Tests also paper over leftovers by clearing the live-object table by hand. I want these rules pinned down, each test to leave a truly clean heap, and the mutator kept simple enough to read.

Today the mutator works with three test classes: an `Item` base carrying an id, a label and a checksum, a reference-free `Leaf`, and a `Node` with two fields and an object array. Because leaves and nodes are mixed, `RandomNode` has to retry with `dynamic_cast`, the model stores a `node` flag, and `Check` has to branch on it. `ResizeKids` adds a whole separate path through the array model. The checksum catches an overwritten object, but the check that the object is still in `g_live` at the same address, is in the collector's live lists, and still has the model's label already catches that. I will fold everything into one `Node`, drop the checksum, the leaf and the resize step, and renumber `Step`'s choices to ten. I should probably check whether resizing is exercised somewhere else before I drop it here.

The fixed tests also cheat. `HeadersSizesAndLazyDestruction` and the string-array test end with `g_live.clear()` or `g_live.erase(-10)`, which hides objects still alive when the test ends instead of destroying them. `TearDown` only clears `g_single_root`, resets `gc_stress` and clears `gc_mark_roots_hook`. I will have `TearDown` switch stress off first, so its own store is not checked, then clear the extra root and call `collect_everything()`, so that every test really leaves an empty heap and the manual clearing can go.

Several tests need garbage that a sweep has already moved to the free list but not yet destroyed. Doing that means creating unreachable nodes and then running `gc_collect_all()` twice, so I will put it in a `MakeSweptGarbage(n)` helper and use it in the headers test as well.

For outside memory, I make ten swept nodes and take one node's size as `gc_free_bytes / 10`. A negative count must destroy nothing. Counting two nodes' worth must destroy exactly two. Then I reset `gc_new_bytes` and record `gc_markbit`. Counting exactly `8 << 20` and calling `gc_collect()` must leave the mark bit unchanged, because exactly 8 MiB is still an incremental step. Counting `1LL << 40` twice must leave `gc_new_bytes` above 8 MiB rather than wrapped. The next `gc_collect()` must flip the mark bit and zero `gc_new_bytes`.

For releasing garbage, the awkward case is an object the running cycle has already marked. I root a node that has a child and mark the queue fully with `gc_unlimited`, then drop the root. I also build a second node with a child, passed as the extra root and marked by hand the way the host would do it. After setting `gc_new_bytes` to 1000, releasing must destroy exactly the two dropped nodes and keep the extra root's child. It must also leave `gc_free_bytes` and `gc_new_bytes` at zero, since the pacing starts afresh.

For the stress check, I allocate a `Plain`, which is a small block kept for reuse rather than given back, and destroy it by releasing garbage with no extra root. Then I turn stress on. A store of a live object must pass. A store of the dangling pointer must die with "no longer holds". Runtime errors go to standard output while the death test matches standard error, so the child first duplicates stderr onto stdout; that is why I need `<unistd.h>`. The parent still holds `gc_stress` true at the end, which is another reason `TearDown` must reset stress before it stores anything.